The virtual printer can only report an empty paper roll. It has no way to say the roll is nearly used up while still printing. Real printers raise the near-end sensor first, and point-of-sale software often warns the operator at that stage. We need a near-end state that can be switched on and off. Every status answer should report it the way a real printer does, and printing should continue.

Today the status replies have only the paperEnd flag to work from. When it is set, DLE EOT 4 adds 0x0C and 0x60 together, and GS r 1/49 and byte 2 of the Automatic Status Back block both become 0x0F. Otherwise the paper bits are all zero, so the near-end bits only ever light up together with paper end. The status struct is gaining a near-end flag and a NearEnd() helper that is true when either paperEnd or paperNearEnd is set. That matches the existing comment that the near-end sensor also reports once the roll is empty. I separate the bits. In DLE EOT 4, 0x0C comes from NearEnd() and 0x60 from paperEnd. In GS r and the ASB block, 0x03 comes from NearEnd() and 0x0C from paperEnd. Basing all of these on NearEnd() rather than the raw flag keeps the paper-end replies exactly as they are. Offline() stays on paperEnd and coverOpen only, because a nearly empty roll still prints.

AutoStatusWatched also needs a separate bit for near end under the paper-sensor mask (n & 0x08). Without it, switching near end on would not count as a change and no ASB block would be sent. Tests should cover each reply with near end alone, with paper end alone (identical to today's values), and should check that toggling near end under GS a with 0x08 causes a resend. The status log text and the command-line option are handled elsewhere.